Numbers read from the SEPA settings are taken too generously. A stored text such as "5abc", "1e3" or "2 Firmen" counts as the number its leading digits form. A text that is no number at all, like "viele", silently keeps the default. That means a damaged or hand-edited setting can quietly change the due days, the copy count, the payment type or a switch without anyone noticing. Only a whole number, with surrounding spaces and a sign allowed, should count. Anything else should fall back to the default, and the status text should name the stored value and say it is no whole number.

Today `SepaEinstellungen::ZahlLesen` trims the text, takes an optional sign and then reads up to nine digits. It ignores whatever follows them. So "5abc" becomes 5, "1e3" becomes 1 and "4 Kopien" becomes 4. Only when no digit comes first does it return nothing, and the `zahl` lambda in `Laden` then uses `value_or(vorgabe)`. That path passes the range check without a note, so "viele" gives the default silently. The `schalter` lambda does the same with `value_or(0) == 1`, which means "1abc" currently switches a box on.

The cause is the prefix parsing itself: it accepts a number as soon as it sees digits. I don't want to patch `ZahlLesen` to also check that nothing follows. Reading a whole integer from a stored setting is a general need, and `EinstellungZahl` in the settings layer (`platform/settings/Registrierung.h`) can serve it. I'll drop the local helper and call that one from both lambdas, so the SEPA settings parse the same way as other stored numbers. I need to check that it trims, accepts a leading "+" and rejects overflow, because the tests count on " +2 " and "+5" being read and "99999999999" falling to the default.

In `zahl`, the result stays an optional. If it holds a value between 0 and `hoechstens` inclusive, that value is used. Otherwise the default applies and a note goes into `hinweise`. The note now differs by cause. A readable number outside the range keeps the existing "liegt nicht zwischen 0 und …" wording. A text that is no whole number gets "Der gespeicherte Wert "…" für … ist keine ganze Zahl; es gilt …". In both notes I'll quote the stored text as it is rather than trimmed, so the user sees exactly what is stored. For `schalter`, comparing the optional with 1 works: an empty result is never 1, so unreadable text leaves the box off. That matches the existing comment once it says "whole number".

Some edge cases need attention. "5,5" has to be refused rather than read as 5. "1e3" must not become 1 or 1000. A huge digit string must not wrap around or get cut to nine digits and then be range-checked by accident. Whitespace and a plus sign around a valid number should still be accepted, so a value like " +2 " stays 2. Negative numbers remain readable, so they still produce the out-of-range note, not the "no whole number" one.

Existing expectations change with this. The parameterised stored-payment-type case "2 Firmen" moves from 2 to the default 0. "TageKeineZahl" now expects a note. The combined test in `SchalterNurMitWertEinsUndUnlesbareZahlenMitVorgabe` now expects Kopien 0 instead of 4. The header comments above the range cases and in `Laden` need rewording to say that non-whole-number text also falls back with a note.

The tests should pin the following down. Trailing text, an exponent and a decimal comma each give the default and a note. "+5" is read as 5 without a note. The copies and payment-type keys reject "4 Kopien" and "1x". A switch stored as "1abc" reads as off. The status text holds both notes in loading order, copies first and due days second, with their exact wording. That way the message format and its order are fixed, not just whether some note exists.